A desktop sound server that hangs instead of refusing can freeze the player. Opening a medium, and pressing play after a long pause or after the server went away, waits for the server while holding the output's lock, so the app can stall for seconds. A server that stays connected but stops asking for sound is never noticed, so the clock can stall with it. Playback should never wait on the server beyond a short bounded time when a medium opens. It should start silently and move to the server once that answers, and close should return at once.

Today `open()` takes `m_deviceMutex` and calls `openDevice()`, which runs `openServer()`. That constructs the `PulseDevice` and calls `m_server->open(...)` synchronously, still under the lock. Only after that fails does it try SDL, then the silent sink. `setPaused(false)` does the same through `resumeDevice()` when the device was let go while paused. It goes through `rejoinServer()` and `m_server->connect()` when the server was away. Every one of these waits for the server inside the lock that `locked()`, `checkDevice()` and the keeper also take. A server that hangs rather than refusing therefore costs each caller up to the answer time, and possibly more, since connection and stream each get their own limit. The state of the output is also spread across `m_device`, `m_server->isOpen()`, `m_sink` and `m_suspended`. That makes these paths hard to reason about.

The root fix is that only the keeper thread talks to the server, and it gives up the lock while it does. I'll add a `tryDevice(lock, orSdl)` that unlocks, calls the server's open, and optionally opens SDL. It then relocks and applies the result. `open()` will only build the `PulseDevice`, set `m_opening` and start the keeper. It waits on `m_deviceChanged` for a bounded time, a little over the server's 2 s answer time, so 2500 ms. If nothing has opened by then, it plays silently and the keeper switches over later. `setPaused` no longer opens anything. It pulls `m_retryAt` to now so the keeper retries at once. A single `Output` enum (None, Server, Sdl, Silent) replaces the inferred state, and `setPaused`, `locked()` and `checkDevice()` switch on it.

The server side needs a three-way answer: opened, refused, or present but silent. SDL must only be tried when the answer is Refused. SDL's own pulse backend would hang on the same server, and that call can't be cancelled. The server's open also has to stop short of feeding. The stream takes no sound until `start(m_paused)`, which I call under the lock once `m_latency`, `m_silent` and `m_sync.deviceClock` are set. The callback asks for sound at once, and those fields must be ready before it does. To keep SDL opening outside the lock too, `openSdl` returns a small struct (id, latency, dummy) instead of writing the members. `useSdl` then applies it. The server also has to report a stream that stops asking for sound as lost. On that loss the keeper now calls `m_sync.clock.runFreely()` before going silent, so the clock doesn't hang on the last position.

Several edge cases need care. If `close()` starts while the keeper is inside a try, the keeper must close any SDL device it just got and leave without applying the result. `close()` has to call `m_server->cancel()` before taking the mutex, not after. Otherwise it waits on a lock the keeper may need to finish, while the keeper waits on a server nobody cancels. When a late answer arrives after `open()` already went silent, the sink is reset and output moves to the device. If the server's `start` fails, we fall back to silent and retry each second. While paused with nothing open, the keeper waits unless the first open is still pending (`m_opening`). When Output is None, `locked()` simply runs f.

The keeper now calls SDL functions from a thread SDL did not create. I'll call `SDL_TLSCleanup()` when it exits so SDL's per-thread data, such as the last error, doesn't outlive it.

Tests should use a server that accepts the connection but never answers. With it, `open()` must return within roughly the open wait, play silently, and keep the clock moving. `setPaused` and `close()` must return promptly. A refused server should land on SDL, and with ZR_AUDIO=null the output should stay silent. A stream that stops requesting blocks should go silent without the clock stopping, and should rejoin once the server answers again.